The computer player's AI only works as player 2 hunting player 1. It reads player2 and player1 directly, keeps one shared memory, and its waiting, targeting and bomb-sparing rules all speak of player 1. We want the computer able to sit in any seat and play against whichever actors are its opponents. Each computer needs its own memory and input. Opponents who may come back on their start cells after a death must still be spared then, as player 1 is in the written modes. Without this, games with other seatings or several computers cannot have computer players.

Right now the look header declares one ComputerLook whose only player-specific state is the strength and a distance field, toPlayerOne. The functions around it hard-code their subjects. besideStart compares against player1.spawnX and spawnZ. playerOneBlinks checks player1.life. bombAt, flameCount and canDrop read player2's powers, fireRad and bombLimit. plan writes into a single computerMemory and a global computerInput. So the whole AI assumes one computer in seat 2 and one human in seat 1.

My plan is to make the look carry who is looking: self, a pointer to its ComputerMemory, and a pointer to the ComputerInput it fills. It also gets a fixed array of opponents sized SEAT_COUNT, a parallel opponentReturns flag per opponent, and opponentCount. Memories become a per-seat array, and resetComputer forgets each one. I prefer this to passing an actor through every helper. The look is already the shared, per-look scratch state that the helpers read, so filling it before plan keeps the many call sites unchanged apart from the player2 → look.self swaps. The strength moves in with the rest: plan takes it from look.strength rather than indexing strengths itself, so whatever sets up a look has to set it.

Renames follow the meaning. PLAYER_ONE becomes OPPONENTS, toPlayerOne becomes toOpponent (steps to the nearest opponent), playerOneTarget becomes opponentTarget, and measureToPlayerOne becomes measureToOpponents. sparesPlayerOne becomes sparesReturning, since it is about any player coming back rather than player 1 in particular. besideStart now counts only opponents whose returns flag is set, so opponents that do not come back do not block waiting cells. opponentsBlink is true only while every opponent blinks, and false when there are none, so an empty opponent list never reads as "all invulnerable". buildGrid takes the actor, because its idea of self and enemies depends on it.

Edge cases to test: with the usual setup (computer in seat 2, player 1 returning), behaviour should match today's. One opponent blinking while another does not must still leave a target. A non-returning opponent's start cell must not be avoided. Two computers must not share a path or held input. The hunt and crowd files, and whoever fills the look per seat, still need checking.